When a payment is booked in the open-items window, overpayments and credit notes come out wrong. If a customer pays more than the allocated sum, the user is asked whether to write off the "rest" as Skonto. Answering Yes books a negative discount, and answering No leaves the invoice "offen" with a rest below 0. A credit note refunded only in part is handled the same way as an invoice.

The wanted behaviour is this. An overpaid invoice is booked in full and marked "erledigt" without any question. A credit note refunded only in part stays open. A credit note refunded beyond its amount counts as settled. Only a genuine shortfall on a customer payment may be written off as discount.

Today the header offers AsksAboutDifference, which takes the already computed difference and the payment amount. It asks whenever that difference is non-zero and the amount is above 0. It cannot tell a shortfall from an overpayment, because it never sees the sign of the allocated sum. Status in PlanBookings is also too simple: a row is "erledigt" only when its rounded rest is 0. That leaves an overpaid invoice, with a rest below 0, as "offen". For a credit note it gets the meaning wrong in one direction: one refunded beyond its amount, with a rest above 0, is left "offen".

The root cause is that "settled" depends on the sign of the document's total. For an invoice, a rest below 0 means the customer paid too much, so the invoice is settled. For a credit note, a rest below 0 means we still owe money, so it stays open. A rest above 0 on a credit note means it was refunded too much, so it is settled. I'll declare IsSettled(total, rest, decimals) to capture this. Next to it goes Overpaid, which returns the absolute rest when a document is settled with a rest that isn't zero, and 0 otherwise. PlanBookings will take the total from shownOpen when it is valid. Otherwise it rebuilds the total as payment + discount + rest.

For the question, I'll classify the difference with a DifferenceKind: None, Shortfall or Overpayment. To do that, KindOfDifference takes the sum rather than the difference, and I'll change AsksAboutDifference to take the sum as well. A difference whose sign matches the sum's sign is a shortfall. A refund of 20.00 against a credit of -56.18 therefore falls short by -36.18. The question is asked only for a shortfall where both the amount and the sum are above 0, so a negative discount can never arise. I could keep the old signature and just check the difference's sign, but that breaks for credit notes. Every caller has to switch to passing the sum, including the BookPayments handler.

Edge cases: if no amount is typed, or the amount is exactly allocated, the kind is None. Rounding matters: with 2 decimals, a rest of 0.004 on 100 counts as settled. A total of 0 with a rest of 5 stays open. The frame's loss question should also skip credit notes whose open amount isn't above 0.

Tests should pin down the following in the booking plans. An overpayment of 110 on 100 books 110 with a rest of -10, "erledigt", and no question. A credit note of -56.18 refunded -20 leaves -36.18, "offen". Refunded -60, it leaves 3.82, "erledigt". Refunded exactly, it leaves 0, "erledigt". IsSettled and Overpaid need a small table of cases, and KindOfDifference needs checks for None, Shortfall and Overpayment.